Several parts of the codebase each carry their own copy of ASCII letter-case folding and case-insensitive comparison. These include the layout parser, the screen layout keys, the rply file names, input binding names, archive names, config lowering and clip names. The copies differ slightly, and one of them uses locale-dependent toupper. I want a single shared behaviour so they cannot drift apart and every place folds only a-z/A-Z the same way.

In this file a private upper() maps a-z to A-Z. detail::upperAscii builds an uppercased copy with it, and iequals compares sizes and then compares each byte through upper(). The layout header advertises upperAscii as "a-z changed to A-Z, every other byte kept". The screen layout code also uses it for its key map and for LayoutObject::prop lookups. Other files keep their own lowercasing or uppercasing loops, and the animation clip comparison goes through std::toupper, which may fold bytes outside ASCII depending on locale. I'll move all of this onto core/ascii.hpp. Here the platform prefix becomes asciiUppered and iequals becomes asciiEqualNoCase. I'll delete upper(), upperAscii and its declaration in the header, and switch the screen layout code over to asciiUppered too.

A different size must still compare false, as the old size check made it. asciiUppered must keep non-letter bytes unchanged, because platform tags and prop keys are looked up in maps by uppercased string. Mixed-case lookups have to hit the same key they did before. Tests should pin iequals on mixed case, on unequal lengths and on bytes above 0x7F. They should also check that a lowercase platform tag still comes out uppercased.